When the indexer runs the concept step over a workspace, each document's concept links are written in a separate store transaction. A large pass therefore commits many times. The whole step should commit once, while a stop request should still end the pass between documents.

Right now `completeRun` loops over the prepared documents itself. Before each one it checks `stop` and throws `Cancelled`, then calls `refreshDocumentConcepts`, whose writes form one transaction per document. A pass over many documents probably spends much of its time committing. I want one call on `KnowledgeGraphConceptLayer` that wraps the whole loop in `store.inOneTransaction`. It should return false on a stop instead of throwing, and `completeRun` turns that false into `Cancelled`. Throwing inside the transaction would roll back every document already done, so I stop by returning from the lambda. That commits the finished steps, which is the behaviour I want to keep.

This relies on the store's nested write joining the outer transaction directly, with no savepoint. Each inner `refreshDocumentConcepts` then commits or fails together with the outer one. A store error is not caught, so it rolls back all of this call's steps and propagates.

Tests should pin down three things. A stop before a later document keeps the earlier documents' links and yields `Cancelled`. An error partway through leaves nothing from this call. The normal full pass still produces the same graph.